The main window handles its settings and a few odd situations badly. Saved window bounds with absurd values can make the window bigger than the screen or push it off it, and it then writes those bounds back. If the settings file is not a regular file, such as a pipe, start-up should not hang, and the file should not be overwritten on exit. A failed write should say why. Running out of memory should give a clear message. The source view's "binary file" notice should not stay in the status bar while the library view is showing. Tests should cover each of these.

At present `LoadSettings` checks saved bounds with `PlacementUsable` against the screen's whole `geometry()`. That check only asks whether the window would overlap the screen. Width and height are never clamped, so a file with `Bounds.Width=2147483647` gives a window far larger than the available area. `SaveSettings` then writes that size back, and the next start is just as broken. The fallback also misbehaves: it resizes to the built-in size and centres on the whole geometry, even when the built-in size is larger than the work area. I want placement measured against `availableGeometry()`, which excludes taskbars. Saved bounds should be clamped to the work area and refused only when the clamped window would still be off it. The fallback should be the built-in size, trimmed to the work area. A placement helper that returns an optional fitted rectangle fits this better than a yes/no test followed by a separate clamp, because it produces the rectangle that is actually used.

The form tests pin this down. First, corners at 0 and at `2147483647` with maximal sizes must give a window no larger than the work area and intersecting it. Second, a left/top of 10/20 with a size of 100000 must keep the position and take the work area's size. After closing, the file must hold the clamped width, so what is saved is what was shown.

Reading the settings also needs care. Today `TIniFile` opens whatever is at the path. A FIFO blocks, and something like `/dev/zero` or a huge file would be read without limit. The ini reader should refuse anything that is not a small regular file and report why. The form then shows one warning, deferred with a zero-length timer so it appears once the window exists rather than inside construction. It falls back to defaults and skips `SaveSettings` entirely, so the user's odd file is left alone. The test creates a FIFO at the settings path and expects exactly one Warning box with the "it is not a regular file" text. It checks that `AddColor` is the default `0x00F0CCA8`, that closing adds no further message, and that the path is still a FIFO afterwards.

The write-failure message now carries the system's reason, so the existing `/proc` expectation becomes "…tandrel.ini: No such file or directory." That change probably lives in the ini writer, and this test only follows the new text.

`ChooseExeDir` takes one more argument, a folder given before the config folder. The read-only-program-folder test has to pass `FDir.path()` there. The exact role of that argument still needs a look in its definition before I settle the call. `Guarded` should turn `std::bad_alloc` into a plain sentence, asserted verbatim: "There is not enough memory to finish the command; nothing was changed by the part that failed."

Last, the status bar's panel 7 holds per-file notices such as "1: binary file". Switching to the library view leaves that text behind even though it describes the other view. `ShowLibFrame` should clear it, but only when leaving the files frame. The test opens a binary file and a text file from the command line and expects panel 7 to read "1: binary file". It then triggers `tbLibMode` and expects the panel empty, triggers `tbFile` and expects the notice back, with no message boxes along the way. The notice coming back depends on the files view re-publishing its notice when it is shown again. That presumably happens in the files frame, but I still need to check that path before relying on the test.